When the content service is down, the proxy can serve the six cached pages offline, but a saved job's full detail is lost. Opening a saved job offline gives an error, even though the user saved it on purpose to read later. The proxy should keep the detail of each saved job it fetches. It should answer from that copy when the service fails or when the request asks for only-if-cached, marked as stored and with its age. The copy should disappear once the job is unsaved or drops out of the listed saved library, and unsaved jobs should keep nothing.

Right now the proxy decides what to cache with CacheKey. It returns a kv_store key only for a plain GET with no query whose remote path is one of the six CachedPages. The only-if-cached branch reads that key and its stored-at time, then either sends the copy or a 504 with OfflineAnswer. A request for /jobs/<slug> never gets a key, so it is never stored and has nothing to fall back on. The fix in this file is a test. It saves "kept-9", fetches its detail and checks that "cache_job:kept-9" holds exactly the body, while an unsaved job's detail leaves no entry. It then scripts a 502 HTML answer and expects 200 with the detail, an X-Vlm-Cache of "stored" and an Age header. It also expects the same body for an only-if-cached request. Finally it unsaves the job and expects both the copy and its "cache_job_at:" time to be gone and the next GET to give 503.

The simplest route would be to add job paths to the cached-pages table, but slugs are open-ended. Storing every job viewed would also fill the store with jobs the user never chose. So I tie the copy to the saved_jobs table. Storing is refused unless the slug is among the listed saved jobs. Unsaving deletes the copy and its time in the same transaction. Each new save prunes the copies of jobs pushed out of the listed library.

The job path matching has edge cases. It needs the "/jobs/" prefix, a non-empty slug and no further slash, so nested routes under a job are not taken for a detail page. I also want a store-level test that pins the listing bound: a copy survives while the job is still the 120th and goes when one more save arrives.